Every statement carries the screen and self-publishing hooks as virtual defaults on the base interface, even though only Anexos 16 and 17 and the analysis use them. This also pulls a widget type into the core header. The package worker should ask a form for the role it actually has rather than test flags that every statement has to answer. Its behaviour must not change.

Today PackageWorker::run calls statement.hasOwnScreen() and statement.publishesItself(), which Statement declares as virtual defaults alongside showScreen, runWithoutScreen and publishPrint. The interface is splitting into two optional roles, ScreenDrivenForm and SelfPublishingForm. Each is reached through the free lookups screenDriven(Statement&) and selfPublishing(Statement&), which return null when the form lacks the role. The worker has to switch to those lookups. I use the pointers as truth values so the conditions read as before. A screen-driven form still runs through runOwnScreenWithoutIt, and the deferred check-and-wait path still requires that the form has no own screen, does not publish itself, and has a non-empty code().

I don't keep a boolean shim on Statement. That would leave every form answering questions that concern only three of them. I'm also adding the SPDX header here, matching the sibling files. A test should pin down that Anexo 16 and 17 still take the no-screen branch, that the analysis skips checkAndWait, and that ordinary forms with a code still defer.